When someone edits a row and then posts without actually changing anything, the dataset quietly accepts the post. It does this even if another desk has meanwhile changed the fields this edit was relying on, or deleted the row. An edit that wrote nothing should still be refused when the row no longer holds what the edit expected, just as a real update would be. That way the user learns their view is stale and does not go on believing their work stands. Locking the current row must keep working as it does.

In `post()`, an update goes through `writeUpdate(r)`, which writes only the changed columns and only while the row still matches what was read. It calls `refuseChangedRow()` when the guarded update touches anything other than exactly one row. When nothing was changed, `writeUpdate` returns false and `post()` just clears the buffer, `modified` and `expectations` and moves on. The row is never checked, so expectations the edit carried are silently dropped, and a row another desk has rewritten or deleted goes unnoticed.

The check I need already exists inside `lockCurrentRow()`. It builds a `Guarded` with `addKeyAndExpectations`, runs `SELECT key FROM updateTable WHERE ... WITH LOCK` and refuses if no row comes back. Instead of copying that, I am moving it into a helper, `rowStillThere(r, lock)`, which adds ` WITH LOCK` only when asked. `lockCurrentRow` calls it with `true`. The no-write branch of `post()` calls it with `false`, and only when `expectations` is non-empty, because otherwise there is nothing beyond the key to check there. Without the lock the statement is a plain select. That matters because the query layer sends plain selects to the read-only transaction, and a `WITH LOCK` select has to keep going to the writing transaction. The engine reports both as selects, so the routing in the query code needs a look to make sure a locking select still starts a unit of work.

While I'm in `addKeyAndExpectations`, the key's parameter is named `OLD_KEY`. The expectation guards probably bind their own parameters by column name with an `OLD_` prefix, so a table whose key-like column is literally named KEY, or whose guard uses that name, could bind two values to one parameter. I am naming the key's parameter `OLD_` plus the key column's name instead, using `columns[keyIndex].name`, or `keyField` when `keyIndex` is negative. The key itself is never written, so no expectation can carry the same name. `keyColumn()` still supplies the column side of the condition.

Tests should pin several cases. A no-change post with expectations, made after another connection altered an expected column, is refused. The same post, after the row was deleted, is refused. A no-change post on an untouched row completes quietly and leaves the dataset unmodified. `lockCurrentRow` still refuses a changed row and still takes the lock. A table whose columns would have collided under the old parameter name updates correctly.